The text-formatting routine, along with several other sources and tests, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files: it splits one-line `if`/`else` chains, stacked `case` labels and inline braced guards, and it folds short case bodies onto their labels. Any real edit to these files then arrives mixed with unrelated layout changes. I want these files to already match the formatter's output, so that running it changes nothing, with no change at all to how formatting, parsing or the tests behave.

Today `FormatText` reads the flag characters `-`, `+`, space, `0` and `#` in a chain of `if`/`else if` statements, each written on one line with its assignment to `spec`. The conversion `switch` stacks labels such as `u'd': case u'i': ...` on one line. Each branch except `default` opens with a one-line braced guard that appends `raw` and breaks when the argument is missing or has the wrong `FormatArg::Kind`. The `default` label is spread over three lines. The file also ends with a stray blank line after the closing brace.

The formatter configuration wants something different. Every statement controlled by an `if`/`else` chain goes on its own line and every `case` label stands alone. Multi-statement braced blocks are expanded. Short case bodies sit on the label line, so `default: out.append(raw); break;` becomes one line. The other files show the same rules: `case '*': ignorable_pending_ = true; return;` in the RTF parser collapses onto a single line, designated initialisers that overflow are placed one per line, and trailing comments are aligned. I am applying the formatter's output as it stands. I am not hand-tuning the layout or adding `clang-format off` regions, because the point is for the tool's result to be the stable state.

The main risk is changing behaviour by accident, so I check the control flow. Each guard's `break` sits inside the `switch`, which is nested in the outer `for` loop, so it leaves the `switch` and not the loop. That holds both before and after the reflow because only whitespace and line breaks move. The `case u'f'` and `case u's'` blocks keep their own braces, so their local `v` and `t` stay scoped as before. The dangling-`else` chain keeps one statement per branch, and the final `else break;` still ends the flag loop on the first character that is not a flag. The only other change in this file is dropping the trailing blank line.

Nothing needs a new test, since no logic changes. The existing tests for `FormatText` conversions, such as `%d`, `%x`, `%f` with non-finite values, `%c`, `%s` with precision, and raw passthrough for a mismatched or missing argument, should pass unchanged. The reformatted test files, including the package and GIF encoder tests, should still compile and pass. Running the formatter again, or a format check if the project has one, should then report no differences.